With a song playing, opening another file or closing the window stalls the interface until the player thread has silenced the output device, which a slow device can drag out. On close, the settings are not saved until the port is closed, so they wait behind the device too. The window should stay responsive while a new song replaces a playing one, and a file that fails to load should still leave everything as it was. Closing should save the settings and hide the window at once, and give a slow device only a bounded time before the port is closed.

Today `OpenFile` goes through `ReadFile`, and the stop it issues returns only once the player thread has answered. The song is then swapped while the thread is held suspended. `DestroyWindow` stops, suspends and resumes the thread so that a period which read the refresh flag has finished posting, closes the port, and only after that calls `SaveSettings`. Every one of these steps sits on the window's thread behind the device's all-off.

I want to split reading from swapping. `OpenFile` will load a `CSongFile` whole and report a failure before touching anything. It then keeps the loaded song as pending, together with its path and name, issues a stop that does not wait, and tries `TakePendingSong`. `TakeSong` refuses while a song plays or a stop is pending. In that case the pending song waits for the thread's `STOPPED` notification, which lands in `OnPlayerStopped`. That handler also applies a pending port choice, so both deferred changes share one path.

I am not calling `StopAndWait` from `OpenFile`, because that is the blocking I am trying to remove. `ReadFile` keeps its infinite wait for callers that have no window to keep responsive.

Some edge cases need care:
- A second open before the answer replaces the pending song, and the later file wins.
- The title, the recent files and `AdoptSong` must follow only the actual take, never the request.

For close, the order becomes: stop, drop any pending song, save, hide, wait up to `CLOSE_WAIT` for the stopped state, then close the port. The wait on the stop answer also covers a period that posted late, so the suspend and resume goes away.

Tests should pin down the following:
- Opening during play returns without waiting, and the title changes only after the stop is answered.
- A bad file leaves the title and song intact.
- Closing with an unresponsive device returns after about the bound, and the settings are already written.